The random-player test carries more scaffolding than it needs. The warning log and the crash-report buffers are each wrapped in a small accessor function. Two one-line helpers are called from exactly one place. The tables of text pieces, player names and keys run one entry per line, so the file is hard to scan. I want the file tidied so it reads plainly and is noticeably shorter. The test's behaviour must stay exactly the same, so a given seed still replays the same actions and reports the same failures.

Today the unexpected Qt warnings, the crash header and the per-game crash log each live as a function-local static returned by reference: unexpectedWarnings(), crashHead() and crashGame(). Every user calls through the function. The check that filters Qt's "OpenType support missing" font-matching noise sits in its own function, isMissingScriptFont, with its regex as a static inside it. It is called only from warningWatch. isQuestionScreen just wraps bq::test::questionOn(name) > 0 and has one caller in the journal check. None of this indirection buys anything here, and it makes the reader jump around for simple state.

I plan to make the three buffers ordinary namespace-scope objects and update every call site. That covers checkInvariants, the slot that clears the warnings, hookNeu resetting the game log, and the action loop building the header and appending to the game log. crashed() then writes the globals directly. I considered whether the accessor pattern guards against initialisation-order trouble. These objects are only touched once the test is running, after the message handler and signal handlers are installed, so plain globals are constructed in time. The signal handler only reads bytes already prepared, which is the same as before.

For the font filter, I fold the regex into warningWatch as a function-local static. It is still built once, on first use, and local static initialisation is thread-safe, which matters because Qt may log from other threads. The comment explaining why those lines are harmless moves with it. The condition stays the same: it applies only to QtWarningMsg, after the exact-match allow list. isQuestionScreen is inlined at its single call site with the same comparison.

The data tables are the bulk of the length. I pack several entries per line and wrap each table in clang-format off and on markers, so the formatter doesn't explode them again. textPieces currently builds its list in a lambda only to append QString(QChar(0)) at the end. A one-character string holding NUL can go directly into the initializer list as the last element, so the lambda goes away. Order is the edge case I must respect. The dice index into these arrays, so reordering would change what every seed does. keys[dice->below(6)] also relies on the first six keys being the "move the game on" ones: Return, Enter, Escape, Tab, Shift+Tab and Space. I keep every table in its existing order and with the same entries, including the 10000-character name and the repeated "Anna ".

Nothing outside this file should need changing. bq::test::questionOn is already used, and the crash and warning globals are only referenced here. They sit in what is probably an anonymous namespace alongside the other helpers, but that still needs a look so they don't collide with anything at link time.

To verify, I'd rely on the test itself. Running with a fixed BQ_RANDOM_SEEDS and BQ_RANDOM_ACTIONS, with BQ_RANDOM_VERBOSE set, should log the identical action sequence before and after. That confirms the table contents and order are intact. I'd also check that a warning outside the allow list still fails the run with "Qt warned:", and that an "OpenType support missing" line is still ignored. Forcing a crash should still print the seed, action number, replay line and this game's actions.